Two test files each carry their own copy of a forked helper process that keeps replacing a file by writing beside it and renaming over it, so readers can be checked for never seeing a mix. The copies have already drifted apart: one waits for the first replacement before reading starts and the other does not. Each test also handles pipes, waitpid and exit-status checks by hand. The wanted outcome is one shared test utility that both tests use, that always waits for the first replacement, and that reports cleanly whether the writer ran without fault.

Today the CLI test's StartAlternatingWriter takes a stop pipe only. It starts reading as soon as fork returns, so the early runs may read only the original file. The design-file test's copy also takes a started pipe and blocks on one byte. Both copies fork and loop: open path + ".new", write, close, rename over path, then poll the stop pipe with zero timeout. They exit 1 on a failed open or write, 2 on a failed rename, and 0 once the stop pipe's write end is closed. Each caller then closes its pipe ends, waits with waitpid and checks the status.

I'll move this into the shared test-support source as a small class, AlternatingWriter, that owns the child. Its constructor makes both pipes and always waits for the "started" byte, so neither test can begin reading before the first rename. Running() lets a test ASSERT on startup. Stop() closes the stop end, waits for the child and returns true only for a normal exit with status 0. It is idempotent, and the destructor calls it, so a failed ASSERT partway through a test still reaps the child rather than leaving it renaming files. Copying is deleted because two owners of one pid would both wait on it. The source needs fcntl.h and poll.h added.

Edge cases matter here. If the second pipe fails, I close the first and return with m_pid still -1. If fork fails (pid < 0), or the child dies before its first rename so the read sees EOF, the constructor calls Stop. With a negative pid it returns false at once, and with a dead child it reaps it. Running() is then false. The parent closes started[0] in every path. I flush stdio before fork so buffered output isn't written twice. The two tests themselves already pin the behaviour: Running() after construction and Stop() true at the end.